The test helper that runs a call and hands back the COM error it throws has a name, `raised`, that reads like a yes/no check. It actually returns the `Com::ComError` whose `number()` and `source()` the tests then inspect. Lines such as "EXPECT_EQ(raised(...).number(), ...)" read oddly, and a newcomer could mistake the helper for a predicate. We want it renamed to something that plainly says "the error produced by this call", used the same way in every test suite. Test behaviour and expectations must stay exactly as they are.

The catalog server, job servers, jobs catalog, profiles, organizations and menu item tests all follow one pattern. They pass a lambda to `raised`, get back a `Com::ComError`, and then check its `number()` against values such as `Com::ErrObjectNotSet`, `Com::ErrTypeMismatch` or 91, and its `source()` against a trail like " cCatalogServer.GetCatalogId() ". The helper captures the error and returns it. It does not report whether anything was thrown. The name describes an event, so an expression like `raised(c.call).number()` reads as if it asks a question and then takes a number from the answer. That mismatch between name and return value is the whole problem. No test is wrong.

I'm renaming it to `errorOf`. The name says what comes back, and it reads naturally both when the result is stored in a `const Com::ComError` and when `.number()` or `.source()` is chained directly onto the call. I considered keeping `raised` as an alias for a while, but two names for one helper is the confusion I'm trying to remove, and the only callers are tests, so I'll rename everywhere at once. I also ruled out switching to gtest's `EXPECT_THROW`, because these tests need the error object itself to compare codes and source trails, and `EXPECT_THROW` doesn't expose it.

The helper's definition lives in shared test support code, which I still need to open and rename there. While I'm in it I want to confirm what it does when the lambda doesn't throw. It probably fails the test or returns a default error, and I'll keep whichever it is unchanged. The signature and body stay the same; only the identifier changes. After that, every call site across the test files has to follow: the catalog server file, job servers, jobs catalog, profiles and organizations, menu items, and any other suite that includes the helper. That includes the places where it's passed a stored callable, such as `c.call` or `call` from a loop, rather than an inline lambda. A search for the old name once I'm done should find nothing, and the build will catch any call I miss.

The edge cases are syntactic, not behavioural. Some call sites wrap across lines inside `EXPECT_EQ`, as in the `AddServer` check in `ExactKeysActOnTheFirstRecord` and its counterparts in jobs and profiles. Those must keep their trailing expected-value arguments, and the extra characters in the new name must not push lines into a layout the formatter rejects. Any `using` or forward declaration of the old name would need updating too.

No new test is needed, since nothing observable changes. The existing assertions already pin down what matters: the exact error numbers, the `endsWith` source trails, the full source strings in the job servers test, and the checks that XML (`list.xml()`, `element.xml()`) is unchanged after a failed call. They should all pass unchanged under the new name. That is my evidence that this is purely a rename.